When the restart file and its record are written as a pair, a failure to remove the earlier restart file's kept name, after both renames succeed, is ignored today. While that kept name stays, a later run puts the earlier pair back, record and all. That failure should leave the earlier pair intact, exactly as a failed rename does, and the test should cover it.

Today CommitPair checks PairStepPasses(PairStep::ForgetSecond) and then calls ForgetEarlier, which unlinks both kept paths and ignores the results. If the second file's kept name survives, the next program takes it as a sign that the pair in place is not whole, and it restores the earlier pair. The first file's kept name must then still be there, so that restore can rely on it. I'm making ForgetEarlier return whether the kept name is gone. It treats ENOENT as gone and leaves errno set to the first failure. CommitPair then treats a false result as it treats a failed rename: it puts the earlier pair back and reports the failure on the second file. I prefer this to retrying or just logging. Either of those would leave a state that a later run rolls back without notice.

In the test I add a ForgetSecond case to AFailureAtAnyStepLeavesTheEarlierPair, failing with EIO and blaming "model.sav". I also extend the comment above the test to include this step. The case runs both with and without an earlier pair. It must show the earlier pair byte for byte with no kept or temporary file left, or no pair at all when there was none before.